The benchmark suite times the radiosity solve on a synthetic room, but nothing measures the shipped Cornell box scene. That scene is the one people actually render. The radiosity solver is being reworked: shots now use exact form factors for the shooter's flat pieces, and the ambient term goes to patch corners. I want a benchmark that runs scenes/cornell.rib as written, with its own radiosity steps, samples and block, and reports the solve time and the steps taken. Picture output and file writing should not dominate or pollute that time.

The benchmark file already builds scenes by hand and renders them at 8 x 8 through beginSmallFrame, then reads raytrace::radiosityResults().stepsTaken to report steps. The solver changes make me want a real-world measure. The Cornell scene's own settings are what matter, so I'd rather feed the actual RIB than rebuild the box in code. A hand-built copy could drift from the file.

The RIB carries Display, Format and PixelSamples lines that would write an image file and set a full-size, heavily sampled picture. I read the file once into a static string, using PAVO_SOURCE_DIR so the path doesn't depend on the working directory. I drop any line that starts with those three keywords and keep everything else, including the radiosity options and attribute block. Each iteration calls beginSmallFrame(0, 0), parses the bytes with frontend::parseRibBytes under the name "cornell.rib", and ends with RiEnd. That leaves the tiny frame setup from beginSmallFrame in charge and makes the render negligible next to the solve. The prefix filter is crude. It assumes those requests sit at the start of their own lines, which should be checked in the scene file. A request spread over several lines would also leak through. If the file is missing, the string is empty and the benchmark probably just times an empty frame, so that is worth a glance.

I need the reader header plus fstream, sstream and string. Steps are counted as an average per iteration, alongside the time in milliseconds. This is a benchmark rather than a test, so correctness stays with the radiosity tests being tightened alongside it.